The test server's keyboard only understands the key codes of the client's built-in translation keysym table. A client that uses its built-in key maps, which is the default (map 2 unless KeyMapNumber says otherwise), sends standard PC X11 codes instead. Those land on the wrong keys, or on none. The server should answer either set, picked on the command line as `--key-codes map|table`. The default should be `map`, since that is what the demo's client sends.

Today ServerKeymap and ServerModifierMap take no arguments. Both are built from the one keysym table, so the modifier map comes out as 71, 82, 58, and so on. That is correct for a client in its built-in translation: KeyMapNumber 0, or key-map mode toggled off. A client on built-in maps 1 or 2 sends different codes: the main block at scan code + 8, and the navigation keys at the map's own codes. A key record's code then means a different key on the Xvfb display. I want the server to pick one of two code sets, both derived from the client's own tables. Guessing per record is not an option, because the codes overlap. Maps 1 and 2 differ only in Esc, so they can share a single set. The choice threads through X11Input::Open and a new ServerOptions field. The default is the built-in map, because that is what the demo's client sends.

In the options parser the new flag takes a value. It accepts only "map" or "table", and anything else fails with "--key-codes takes map or table". The help text has to explain when each value applies.

The options tests should pin down that "table" parses to KeysymTable, that the default is BuiltinMap, and that "evdev" is refused. The keymap tests should pin down the modifier codes for both sets, and a sample of built-in codes with their keysyms. They should also check that every code either map sends has keysyms. Code 94 is the exception: it is shared by <> and Menu, and the keysym table has neither. Finally, loading one keymap after the other on the same display should leave nothing of the first.